The registry test that checks damaged lines in the sandboxed registry file covers more than it needs to. It seeds the file by saving a whole changed object through the store and checks the result against every changed property, so a problem in ordinary store saving would show up as a failure about damaged lines. The test should seed one known value straight through the registry layer and check that the store still reads it. The repeated store-on-registry setup in the registry tests should also become shorter.

Today DamagedLinesOfTheRegistryFileAreLeftOut builds a store from Store(""), sets RegistryRoot and RegistryPath by hand, and saves a fully changed TProxyCodeObject. It then appends a bad line ("V 1 zz ...") to the sandbox's registry file, loads, runs ExpectChanged, changes Top and saves again. Only after that does it check that " zz " has gone from the file. What the test should pin down is narrow: a damaged line does not stop the rest of the file from reading, and the next write drops it. Going through Change, ExpectChanged and a second full Save ties that to the whole property list and to the store's save logic.

My plan is to open the key directly with TRegistryKey::Open at platform::RootCurrentUser, writable, and write one integer, Left = 10. After the bad line is appended, a store loads and I expect loaded.Left to equal 10. Then a plain key->WriteInteger("Top", 5) is the "next change", and the file must no longer contain " zz ". The key stays open while the file is appended to from outside, so this assumes a write probably re-reads the file before writing it back. I still need to check that TRegistryKey does this and does not write from a cached copy, or the assertion would test the wrong thing.

SecondRootWhenTheFirstCannotBeOpened repeats the same three setup lines with platform::RootNone, so I am adding a small helper, RegistryStore(path, root), next to Store. It returns Store("") with the registry root and path filled in. Both tests then use it, and any later registry test gets the same setup. The helper only sets fields, so the second-root test behaves exactly as it does now.